The publish tests each build their own small jumping show inline. There are three slightly different versions: one in the browser test, one in the FTP upload test and one in the SFTP test. None of them covers a jump-off, judges beyond the first, date and start time, or a second text line. The fixture's refresh inputs are also set by hand, so they can drift from what the program really uses when run headless.

I want one shared, richer jumping show that every publish test uses, and fixture inputs that match a real headless run. That way the pages under test reflect realistic data.

Right now the publish fixture builds its refresh inputs field by field in Inputs(). It forces a refresh, marks the result and start-list pages as open, and sets a view width of 1920 and a text width of 90 percent. That is a guess at how the program behaves without a window. Separately, each publish test builds its own TAcceptanceShow. The upload test has a SmallShow class, and the browser and SFTP tests build the show inline. The three variants differ in starters, texts and fields. So the same page is checked against different data, and the jump-off columns, a second judge, PRTEXT2 and start date and time are never exercised.

I'll put one show in the fixture and declare it in the fixture header next to Now, so every publish test shares it. It models 05/B with STECHYN j and ANZSTECH 1. There are three starters. Albers places first and also has jump-off faults and time. Tom's name is markup with an ampersand and quotes, and he places second with 4 faults in the jump-off. Lord has no results and is still to ride. The notify points at Tom. Texts carry umlauts, an ampersand ("Ölmühle & Söhne") and a bracketed italic PRTEXT2 to test escaping. Judges sit in RICHTER1 and RICHTER3, leaving a gap in RICHTER2. I'll use three-digit start numbers and K1xx keys so the data looks like real exports.

For the inputs, I'd rather not restate the headless defaults by hand. The refresh code probably has a HeadlessInputs helper that takes the parsed command line. I'll call it with a bare "sviewer" argument list and 90 percent text width, so the tests follow whatever the real headless path sets. This needs the CommandLine and RefreshDump headers. I still need to confirm that its force and page-open flags match what the removed hand-built values did.

The callers change too. The browser, FTP upload and SFTP tests drop their local shows and the TAcceptanceShow using-declarations. The upload test's byte check and the browser DOM check now expect "Ölmühle &amp; Söhne", with the ampersand escaped in both the Latin-1 bytes and the DOM. The existing DOM assertions on the heading, the judge cell and the escaped Tom name should still hold with the new data.